JBIG2-compressed images in PDFs decode to nothing today: the full decode path returns no pixels for any JBIG2 stream, so scanned documents show blank images and image extraction fails. JBIG2 decoding should work, with or without /JBIG2Globals. Hostile data must not cause huge allocations or runaway work. A stream the decoder refuses should be reported with its reason, and the CLI should print that reason next to the image's number.

The limits header already bounds other codecs, such as predictor columns and CCITT columns and pixels, so a JBIG2 decoder needs its own bounds in the same place. JBIG2 differs from those codecs. A page header can claim dimensions up to 2^32 by 2^32, so each bitmap's pixel count has to be checked before it is allocated. A symbol dictionary can hold many small bitmaps, so their total size matters too, and I cap all bitmaps alive in one decode at 512 MiB, counting one byte per pixel. Counts taken from segment headers, such as instances and grid cells, cost time even after the data has run out, so I also need a cap on pixel operations. Beyond that I bound symbols or patterns per dictionary and lines per custom Huffman table.

Decoded globals are probably shared across many images, so I plan a small per-thread cache of 8 entries. On the image side, JBIG2 forces bpc to 1 in both readImage and readMaskImage. Refusals go through ctx.report. The CCITT/MMR decoder has to expose bits consumed, because JBIG2 reads MMR images back to back. Tests should check that oversized headers are refused without large allocation.